The CDS service can fetch missing prefetch data from the record's FHIR server, but operators have no way to tune that fetch when starting the daemon. They cannot change how long it may wait, how many result pages it follows per prefetch key, or whether plain http may reach a FHIR server on the same machine for tests. Outgoing HTTPS also can only trust the system's certificate store. The daemon should accept `--cds-fhir-budget-ms`, `--cds-fhir-max-pages`, `--cds-fhir-allow-http-loopback` and `--outbound-ca-file`, validate them, document them in `--help`, and reject nonsensical combinations.

Today `parseDaemonOptions` starts from `defaultDaemonSettings` and handles the `--cds-` family: data, customizing and map files, the minimum indicator, and the feedback file with its size and age limits. The daemon is now meant to build a prefetch fetcher from `s.cds.fhir` when `--cds-data` is set, and to copy `s.cds.outboundCaFile` into its `caFile`. The parser fills none of these, so they keep whatever defaults the settings carry. The help text gives those defaults as 300 ms and 10 pages, which should match the settings, though I still need to check that. Operators need a way to override them.

I follow the pattern the feedback limits already use. Each numeric option goes through `parseNumber` with explicit bounds kept as named constants next to `kMostFeedbackBytes` and `kMostFeedbackDays`. The budget takes 1 to 60000 milliseconds and is stored as `std::chrono::milliseconds`. Pages take 1 to 1000 and are stored as `unsigned`. I reject zero for both, unlike the feedback limits where 0 means "no cap". A zero budget or zero pages would quietly turn fetching off, and that is better said plainly than hidden behind a number. Each error message names the flag and its range, as the existing ones do.

The FHIR options only make sense when CDS is enabled, so I track `fhirOptionGiven` the same way `feedbackLimitGiven` is tracked. When it is set and `--cds-data` is absent, parsing fails with its own message. I place that check after the general "the --cds- options need --cds-data" test, so the more specific complaint only appears when the generic one does not fire. `--cds-fhir-allow-http-loopback` takes no value, but it still counts as a FHIR option.

`--outbound-ca-file` is deliberately not a `--cds-` option and does not set `fhirOptionGiven`. It describes trust for any outgoing HTTPS, even though it is stored under `settings.cds` for now, and giving it without `--cds-data` does no harm. I do check at parse time that the file opens, using `std::ifstream`. A mistyped path should stop the daemon at startup with "cannot read the outbound CA file" rather than surface as a failed handshake on the first call. The header comment already allows the parser to read files. I don't parse the PEM here; that belongs to whatever loads it for TLS.

The help text needs both the synopsis and the option descriptions. In the synopsis the feedback group now closes after its two limits. The three FHIR flags sit inside the `--cds-data` bracket, and `--outbound-ca-file` sits outside it. The option list at the top of the header also gets the four flags, with the same defaults.

Tests should pin down the following:
- Each range edge: budget 0, 1, 60000 and 60001; pages 0, 1000 and 1001. A non-number is refused too.
- A missing value for the valued flags is refused, and both the "=" form and the next-argument form work.
- Any FHIR flag without `--cds-data`, including the bare loopback flag, produces the `--cds-fhir-` error.
- A nonexistent CA path fails with its message, while a readable one is accepted even without `--cds-data`.
- The parsed values land in `settings.cds.fhir` and `settings.cds.outboundCaFile`.